The main window and the command classes still call their actions by names that describe the control that once fired them rather than what they do: Image32MouseDown, FormResize, PanelPageItemClick, ApplicationEvents1Exception, DeleteItem1Click, FitButtonClick, OldProjectItemClick, FormCloseQuery, and the settings field INDEX. Reading or testing this code means mentally translating each name. I want these entry points, and the related calls in the edit, project, collage, zoom and photo-sheet code, to carry names that say what they do. Nothing the user sees or does should change.

Right now MainWindow wires its signals to methods named after the widgets and events that used to trigger them. A press on a layer in CanvasArea goes to Image32MouseDown. The resize and show events both call FormResize, which only centres the start page on the window's outer size. The failure handler installed with TesselloApplication::SetFailureHandler is ApplicationEvents1Exception. Switching side pages goes through PanelPageItemClick. In the same way, the window calls edit_->DeleteItem1Click, Image32DragOver, Image32DragDrop, collage_->BuildCollageItemClick, project_->OldProjectItemClick, FormCloseQuery and Zoom()->FitButtonClick. Even the error report reads the collage type from doc_.settings.INDEX. None of these names says what the code does, so every reader has to open the body to find out.

My plan is a pure rename across every place these names appear. I won't add wrappers or keep the old names as aliases. Image32MouseDown becomes SelectLayer, FormResize becomes CentreStartPage, PanelPageItemClick becomes ShowPanelPage, and ApplicationEvents1Exception becomes ReportUnhandledException. In EditCommands the Item1Click methods become Cut, Copy, Paste, DeleteSelected, ReplacePhoto, BringForward, SendBackward, BringToFront and SendToBack. The drag helpers become AcceptsDrop and DropOnCanvas. In ProjectCommands the handlers become NewProject, SaveAsTemplate, OpenRecentProject and MayClose, and the collage, zoom and photo-sheet methods become BuildCollage, FitToWindow and DeleteSelectedPhotos. Keeping the old names as forwarding shims would leave two names for each action and continue the confusion, so I'd rather fix every caller in one go. The string command names in the tables, such as "DeleteItem", "TopItem" and "OldProjectItem%1", are a separate matter. They identify actions in the CommandTable and may be looked up elsewhere, so I leave them alone.

Two renames touch data rather than methods. One is the settings field INDEX, which becomes collageType. The other is the wizard's TmpCLset, which becomes ChosenSettings. Renaming a C++ member changes nothing at runtime on its own. But if the settings are saved or loaded anywhere by a key that happens to be spelled INDEX, that key must stay as it is, or old projects and registry entries would stop reading back. That still needs a look before I rename the field.

The pointer-to-member connects, such as connect(..., &MainWindow::SelectLayer) and the &EditCommands:: entries in the twin table, are checked by the compiler. A missed rename there will fail the build loudly. The lambdas calling edit_, project_, collage_ and Zoom() are checked the same way, so I don't worry about leftovers in C++ code. What the compiler can't catch is a string-based lookup, such as a QMetaObject invocation or a test that finds a slot by its name. I'll search for the old names as plain text too.

The header comment says that CentreStartPage, SaveToReg and ReportUnhandledException are "handlers with no control of their own to click in tests", so the tests call them directly. Those tests have to be updated to the new names, along with any that call SelectLayer, ShowPanelPage or the edit and project commands. SaveToReg keeps its name, since it already says what it does well enough. The ordering of calls stays exactly the same. For example, UpdateMainControls still emits documentChanged before re-centring, and the restored-layer handler still clears the selection before selecting the layer again.

The existing tests should pass with nothing changed except the names, which pins down that behaviour is untouched. I'd also make sure one test still builds an unhandled-exception report and checks that it carries the collage type taken from the renamed settings field. Another should check that a press on a layer still selects it and that the status bar names its photo.